The switch-panel window tests need to check how each real button is set up: which shading it was given and which normal tooltip it shows. Today the button class stores both but offers no way to read them back. Tests should be able to verify appearance and tooltips directly.

The shaded button keeps its shade parameters in m_shade and its normal tooltip in m_tip. From outside, the only things readable are hasShade(), which says whether a shade is set, and shadeFaces(), which gives the faces built from it. The new window test drives the switch panel through its real widgets and wants to check how the buttons look and what they say. With only a yes-or-no, it cannot tell which shade parameters a key got. Reading the live tooltip is also a poor fit, because a checked button shows a different text. So I am adding two const getters. One returns the optional ShadeParams by reference, the other returns m_tip by reference.

I prefer plain read access over comparing shadeFaces(). The faces are rebuilt whenever the width changes, so they depend on layout. The parameters do not. The optional stays empty when no shade is set, which matches hasShade(). Both getters return references to members, so callers must not keep them past the button's life. Tests should check that after setShade the shade matches the parameters given, and that tooltipText still returns the normal text while the button is checked.